When a show fails to start, callers can learn why in more depth only if the module itself failed to load. If the module loads but its Init call fails, whatever extra explanation the module offers is lost. The launcher, the direct start, script listing and offline rendering should all report the fuller reason for either kind of failure, the same way.

Today ShowHost::LoadModule fills the 256-byte message buffer, and callers reach for lastModuleLoadDetail() from the module loader to get more. initialise only returns binding_.init's result. The module may export a failureDetail function in exports_, but nothing reads it, so an Init failure reports only the buffer text. Each caller also glues the detail onto the message in its own way. I want one process-wide string in the host, read through a free startFailureDetail() function declared in the show host header. LoadModule clears it and, on failure, copies in the loader's detail. initialise fills it from exports_.failureDetail when Init fails. It has to be a copied std::string, not the module's pointer, because the module is unloaded along with the host, and the string has to outlive the host that failed.

There are edge cases. When the module refuses an offline start, the host writes its own message and clears the detail. A null failureDetail export, or a null return from it, leaves the detail empty. Callers then switch from including module_loader.h to including show_host.h. OfflineShow should append the detail for Init failures too. Tests should check that a fresh load clears an earlier detail, that the Init detail survives after the host is destroyed, and that the offline refusal leaves the detail empty.